In the "Tisk štítků" dialog, anyone printing on a commercial label sheet has to type in the paper size and the label grid by hand. We want a way to choose an installed label product (brand and part) from the dialog and have its paper and grid filled in. Hand entry is slow and easy to get wrong.

Today the dialog's Papír panel has the format drop-down in a row of its own, where it spans all three columns of its grid. The command line is gaining a -sheet switch that applies a product through LoadProductCatalogue, FindProduct and ApplyProduct. The dialog should reuse that same path so both give the same result. I'll narrow the format drop-down to two columns and put an "Etikety…" button in the third. Its handler, btnEtiketyClick, lives in TfrmHlavni next to ApplyPreset. It needs a TfrmEtikety pointer. That is a raw pointer parented to the dialog, so Qt deletes it, unlike FSave, which is a unique_ptr. It is created on the first press so that the template files are not scanned at startup.

The chooser runs through FSeam.ExecEtikety, a new virtual in TDialogSeam, so that tests can answer it without a modal window. If the user cancels, or accepts with nothing selected, the controls must not change. On a selection, the product is applied with FChangeLock held, so the per-control change handlers don't fire while SetControls writes the values. The preview is updated once after the lock is released. Tests should check that Cancel leaves the controls untouched, that a chosen product sets the paper and the grid while the padding and font stay as they were, and that the second press reuses the same catalogue.